The "start from line" confirmation dialog shows the modal feed with the locale's thousands separator, so 1200 mm/min reads as "1.200" in German. The status column shows the same feed ungrouped. The dialog should match the status column, because an operator can misread "1.200" as 1.2 before approving a start.

Today ApplyLineStart builds its confirmation text with QLocale().toString(s.state.feed). A default German locale inserts a group separator, and in German that separator is a dot. So a feed of 1200 comes out as "1.200" right next to "absolute Bemaßung (G90)". The comment I'm adding says the status column shows feeds ungrouped, and the two should agree. The safest fix is a small helper next to Count. It takes the default QLocale, adds OmitGroupSeparator to its existing number options, and formats the int32_t. I keep the locale rather than switching to QString::number, so digits and a minus sign still follow the locale. I OR the flag into numberOptions() instead of replacing them, so any options set elsewhere survive.

I still need to check how the status column actually formats the feed. Ideally it would call this same helper. A test should confirm that a German locale renders 1200 as "1200", that small and negative values are unchanged, and that the dialog text contains the ungrouped value.